Saving a scan writes a SQLite database whose size nobody knows in advance, so a save can fill the disk. Before it writes anything, a save should be able to check the database's size against the disk's free space. For that it needs an estimate of the file size that can be computed from the scan tree alone. The estimate must never come out below the real file, or a save could still fill the disk. It should also stay reasonably close, no more than about a quarter above, so that saves that would fit are not refused. Paths of every length, including very deep trees, must be covered.

Today `TreeWriter::insertTree` walks the tree in depth-first pre-order with an explicit stack of `Frame`s, because trees can be deeper than the native stack allows. It builds each row's path in place in `path_` through `childPath`. A derived-URL child listed under its real parent gets the parent's bytes plus "/" plus its name. Anything else (roots, "smaller objects…" groups, synthetic entries, nodes under a foreign parent) keeps `url()` exactly. The statement binds into `path_`, which is why `path_` is declared before `itemStatement_`.

An estimate has to see the same rows with the same paths as the writer, because the path is what dominates the size. Writing a second traversal would risk the two drifting apart, for example on the rule about when `url()` wins. So I am pulling the walk out into a small class, `QVScanRowWalk`, that both the writer and the estimator use. It takes a visit callback that gets the node, the parent's answer and the path. The callback returns an optional answer for the node's children, and an empty optional stops the walk. For the writer the answer is the inserted row id. For the estimator it is a dummy 0. The class owns `path_`, and `TreeWriter` holds it as `rows_` in the place of the old string, still before the statement, because the bound bytes live there. I must keep the note that `frame` is not used after the push, since `push_back` can reallocate.

The estimate in `QVScanStore::estimatedFileSize` models SQLite's B-tree layout rather than using a bytes-per-row fudge. With 4096-byte pages, a table page keeps at most pageBytes − 35 of a payload locally, and an index page keeps (pageBytes − 12)·64/255 − 23. Neither keeps less than (pageBytes − 12)·32/255 − 23. The remainder goes to overflow pages holding pageBytes − 4 bytes each. For one entry I compute the local part the way SQLite does: minLocal plus the remainder modulo the overflow page size, falling back to minLocal when that exceeds the maximum. I then add its share of a page (entries of local+4 bytes into pageBytes−8, at least one per page) and whole pages for the overflow.

Per row I count:
- the items record: a fixed 36 bytes plus name, path, extension and cleanup kind text;
- the path index key: a fixed 6 bytes plus the path;
- a flat 64 bytes plus the text for the other index keys.

The extension must be computed as the writer does, lowercased and empty for directories, and the cleanup kind through `QVCleanupKindForItem`. Issues add table entries, with the message counted three times; that is probably generous. On top of that comes a 5% share for pages not filled and a 64 KiB allowance for the schema, the metadata and first pages. A null root gives 0.

One edge case is a deep chain, where the sum of paths grows quadratically and reaches tens of kilobytes per path. The overflow accounting has to stay correct there. Another is paths right around the index share (about 1,000 bytes) and the table share (about 4,000 bytes), where the minLocal fallback matters.

The test should write real databases for several shapes and compare the estimate with the file's size: short paths, ~400-byte paths, paths near each page share, paths on overflow pages, and a deep chain. The estimate must never be below the file and at most a quarter above it. The save path elsewhere will check this against free space and probably double it when the cache copy cannot be cloned.